Running `new` onto an output path that already exists should refuse, so an existing sheet is not silently clobbered, and overwriting should need an explicit `--force` opt-in. The bundled-application tests reuse one file path, so they must still be able to overwrite it.

The tests call `Run({"new", title, "-o", sheet})` with fixed paths from `dir_.File`: "british.tav" inside `SetToBritishCase`, and "metric.tav" inside the loop over titles in `MetricDefaultsAreRoundNumbers`. Each later call writes to a path an earlier call already created, and `SetToBritishCase` probably runs more than once per test. Once `new` rejects an existing output path, those later calls would return a nonzero status and the `ASSERT_EQ(..., 0)` checks would fail.

I could give each iteration a unique file name instead. Passing `--force` is smaller, though, and it exercises the overwrite path, which is the case these tests actually hit. So both call sites get `--force` and stay otherwise unchanged. The refusal itself needs its own test. Without `--force`, `new` on an existing file should return nonzero and leave the file intact. With `--force`, it should succeed and overwrite the file. Other callers that reuse an output path probably need the same flag, and that still needs a look.